Queued quads and direct calls on the Direct3D device can run in the wrong order. Today each spot that talks to the device directly has to remember to flush the draw queue first. Render target changes do this, but clears, texture-stage and render-state changes, unbinding before a reset, and the reset itself do not. Anything missed gets drawn or changed ahead of work that was queued earlier. Any direct use of the device should always come after what is already queued, without each caller having to remember to flush.

Right now `Display.lpDevice` is a plain COM pointer, and every caller dereferences it directly. The only guard on ordering is a hand-written `DTDrawQueue()->Flush()` at a few entry points: `DDBeginScene`, `DDEndScene` and `DDSetRenderTarget`. `DTClearRect`, `DTSetTextureStages`, `DTSetPlainStages`, `DTSetRenderStates`, `UnbindDevice` and the `Reset` in `DDRestoreSurface` all reach the device without flushing. So a clear or a state change can land before quads that were queued earlier. Adding more manual flushes would keep the same trap for the next caller.

My plan is to replace the pointer with a `Display.Device` wrapper. It tests true when a device exists, which keeps the existing `!Display.Device` guards working. Its `Use()` hands out the raw device and probably flushes the pending queue first. `Create` takes over the two `CreateDevice` attempts, which makes the `Abandon()` cleanup after a failure unnecessary. `CooperativeLevel()` replaces the null-checked `TestCooperativeLevel` call in `DTQueryDeviceState`. Once `Use()` flushes, the explicit flush in `DDSetRenderTarget` becomes redundant, so I drop it and note in the comment that the device handles it. I leave the flushes in `DDBeginScene` and `DDEndScene` in place. Where a function makes many calls in a row, I fetch the device once into a local.

There are edge cases to handle. `DTSetRenderStates` calls `Use()` before its null check, so `Use()` has to return null quietly when no device exists. The queue's own flush draws through the device, so it must not go back through a path that flushes again, or it will recurse. I still need to check how the queue reaches the device and how it interacts with `DTOpenScene`. A test should queue a quad, then clear or change the render target, and check that the quad is drawn first. It should also confirm that calling `Use()` without a device is harmless.